The host program's command line lets options that cannot act together pass without complaint, and some are dropped silently. Examples: a grid or layout mode given while a script is played back, settings given with the dialog, a save of settings with the last parameters, a memory budget of 0, about with an input, or an input given without -o. Each of these should be refused as a usage error before anything runs or is written.

A cancelled dialog run must not leave a recorded script behind. The real plug-in's about box should report its own "not available yet" message instead of the dialog's. The help text must still say the key limits even when it is wrapped to the terminal.

Today the command-line test mixes usage errors and file errors in one table of (arguments, expected code) rows. That lets a run that should be refused for its options instead fail later on a file, or succeed. None of the rows gives an input without -o and nothing else wrong, so a missing output is never checked. Nothing checks that a grid or layout mode given alongside a played-back script is refused, and nothing checks --dialog with --settings, --last with --save-settings, --memory-budget 0, or --about with an input. I want every one of these to stop with kExitUsage, and none of them to write out.png. That is the real promise: an option the program cannot honour is reported, never quietly dropped.

So I am turning the table into plain argument strings that must all give kExitUsage. Each row carries " -o out.png" so that the missing output is not the reason it fails. The one row that leaves -o out tests exactly that case. For the script rows I need a descriptor that is valid, so that the refusal comes from the clash of options and not from a bad file. I write one with CKLT_FilterHost::EncodeDescriptor of an empty set, which means including its header. The old file-error rows do not fit a table that expects only usage errors, so they leave it. I still need to check that the nonexistent input, missing plug-in, .jpg output and CMYK-to-PNG cases are covered somewhere else. For the same reason I am taking the damaged-descriptor check out of ScriptFileRecordsAndPlays. Its coverage also needs a look. The ExitCodeFor mapping check at the end stays as it is.

The help check becomes fragile once the usage text is wrapped to the terminal width, because a phrase can break across lines anywhere. I will strip spaces and newlines from the output and search for squashed phrases. Those are the usage line, the "65535 pixels a side" limit, and the note that until the dialog exists nothing stores it. This keeps the test independent of the terminal width the run happens to have.

Cancellation also needs tightening. The cancel test will now run with --dialog and --script s.desc and cancel after one poll. It must give kExitCancelled, print -128, and leave neither out.png nor s.desc. A cancelled run that still recorded a script would replay something the user never confirmed. The follow-up run with --cancel-after 3 must still succeed with the same arguments, since there are three planes and so three polls. I am renaming the test to say that it records nothing.

For the real plug-in, the dialog run now needs an -o, because without one it would be refused as a usage error before it could reach the cancel. The dialog run keeps its "dialog is not available yet" message. The about box should have its own "About box is not available yet" text, so I am splitting that loop into two separate checks. Where output is searched I will use a short helper, probably Has from the shared program-run support, in place of the repeated find-against-npos.

The runner itself has to grow these clash checks ahead of running the plug-in. It also has to keep the script from being written when the result is a cancel. The formatting of the OneLayer calls is just reflowed to fit the line width.